Today a guide file can only be written from a complete in-memory buffer. That buffer goes to a temporary name beside the target and is renamed over it. The upcoming to-xmltv output produces its document in blocks and may gzip them on the way, so the whole result should not have to sit in memory first. We need a way to write a file piece by piece that keeps the same guarantee: the target stays as it was until the end, and a failed or abandoned write leaves no stray temporary file behind.

Right now write_file_whole does everything in one pass. It refuses a directory target, tries up to kNameAttempts temporary names from platform::name_beside and skips any that already exist. It writes all the bytes at once with write_new_file, then renames with rename_replacing, removing the temporary if the rename fails. That works only when the caller already holds every byte. The to-xmltv sink fills its output in blocks of about kOutputBlock and feeds them to a compressor, so it needs the open-temporary step, the append step and the rename step separated.

I plan to pull those steps into an object that owns the open platform::File and the two paths. It has open, write, commit and abandon, and its destructor abandons. Any early return from the caller then cleans up the temporary without extra bookkeeping, and the target is touched only by a successful commit. The object is non-copyable because it owns the file. A write failure abandons at once, so a later commit sees a closed file and returns false. Commit also now calls sync_to_disk before closing, and it renames only if both the sync and the close succeed. After a successful rename I clear temporary_ so that abandon and the destructor do not delete the file now sitting at the target. write_file_whole becomes open, write and commit on such an object, so existing callers keep their behaviour, apart from the added sync.

Tests should cover four cases. A directory target fails open and changes nothing. An uncommitted object removes its temporary when destroyed. A commit replaces an existing target with the concatenated blocks. Calling open again abandons the previous temporary. The header needs platform/files.hpp for File.